Connecting does its file work, including updating the record that clearing later relies on, on the window's thread. That work should move off it so the window stays responsive. The record must still gain the Codex folder without duplicates and keep the current keychain name.

Today ConnectState::rememberConnection is a const member returning void. It takes the home folder from m_platform and probably reads the ConnectionRecord, adds the Codex folder, sets keychainService and writes it back, all inline. To run that as one step on the file worker, the read-modify-write has to be something a lambda can call using only copied values: home, the keychain service name and the optional folder, with no reach back into ConnectState. A static on ConnectionRecord that takes exactly those values fits, and it keeps the record's rules in the record's own file. The header needs <optional> for the parameter. rememberConnection then becomes a task that awaits the worker and checks self.expired() afterwards.

For edge cases: a folder already listed must not be appended again. With std::nullopt the folders stay as they are, but the keychain name is still replaced. read() throws when the file cannot be read, so that error has to reach the awaiting coroutine through the worker. A test should cover these: the same folder remembered twice leaves one entry, a nullopt call keeps the existing folders, and a later call overwrites the keychain name.